The UI event loop calls into the Timer component directly to fire due timers, so it depends on the Timer class definition. The loop only needs to run "something" every interval until the timer is cancelled. It should not know what a Timer is. This keeps the loop layer independent of the component that sits on top of it. Firing must keep working even when a tick reschedules or cancels timers.

Today each ScheduledTimer entry holds the Timer pointer, its interval and its due time. When RunDueWork finds an entry whose due time has passed, it advances the due time and dispatches a lambda that calls timer->Tick(). That call is the only reason the loop includes the Timer header. I want ScheduleTimer to take the work to run as a std::function and store it in the entry next to the interval. The Timer pointer stays only as the key for FindTimer and CancelTimer. Timer::Reschedule then passes a lambda that calls its own Tick(). Scheduling an existing timer again replaces the whole entry, so a new callback replaces the old one. The declaration in the loop's header, and its comment, change to match.

The delicate part is where the callback lives. A tick can reschedule or cancel timers, which can push_back onto or erase from state.timers while the tick is running. That would leave a reference into the vector dangling. So I copy the std::function out of the entry before handing it to Dispatch, rather than dispatching a reference to it. A test should check that the callback runs once per interval and stops after cancel. It should also cover a tick that cancels its own timer or schedules another one during the call.